The FTP client only does active transfers: it always sends PORT and waits for the server to connect back. That fails behind NAT or firewalls, and there is no way to ask for passive mode. Users need passive mode, with EPSV first and PASV when the server refuses EPSV, from both the dialog and `harbinex ftp get|put --passive`. The choice should be remembered per direction the way host, port, user and file names are, and it should default to off so nothing changes for existing setups.

The form model today stores host, port, user, remote and local names per direction in the FLastGet/FLastPut sections. It never stores the password. LoadFtpClientForm fills the form from those sections. ValidateFtpClientForm copies the fields into an FtpClientJob, and SaveFtpClientValues writes the job back. Nothing in that chain knows about a transfer mode, so the data connection always goes through PORT. To add passive mode I have to carry a boolean through all three steps: the form, the job, and the saved values.

I will store it as an integer "Passive" key beside the others, 1 or 0, and read it with a default of 0, so existing ini files load as active. Keeping it per direction matches how every other last value works; a global setting would be the odd one out. The dialog needs a "Passive mode" checkbox bound to the form. The CLI needs a --passive option that ends up in the same job. On the wire, the worker should try EPSV and fall back to PASV on a refusal. That belongs to the worker and its scripted-server tests, not to this form test.

In this unit test I want to pin down four things. A fresh form has passive off. Saving a GET job with passive on makes the GET form reload with it set. Validation carries it into the job. The PUT side stays false. I also want to check that the stored value is literally 1 under FLastGet/Passive, so the ini format is fixed. I set a password before validating so the check gets past that field and actually produces a job.